Programs running on the emulated screen cannot ask whether a key is currently held, for example to check Shift or Ctrl while handling another message. They need a query that reports the key state consistent with the key messages they have already received, not with input that is still queued.

Today `input_key` only enqueues an item, and `resolve` turns it into a key message when the queue is drained. Nothing remembers which keys are down, so a handler has no way to know about a key pressed earlier. I will record the state in `Core` as a 256-entry bool array, updated in `resolve` as each key item that gets past the earlier early return is taken, indexed by `vk & 0xFF`. I record there rather than in `input_key` so the answer matches what the program has processed, the way a message-synchronous key state behaves. The write comes before the target lookup, so a key that finds no window still counts.

The query returns false with no core, off the UI thread (the array belongs to that thread), or for codes of 256 and above. I also need to declare it in the header. Tests should show a key reads up before its message is pumped, down after, up again after release, and false from another thread and for out-of-range codes.